Two tests overlap other coverage. The known-hosts removal table has a row checking that entries for the same address on another port are left alone. The upgrade test also writes and reads back the elevation, root-password and key-passphrase columns. I want both dropped so each behaviour is asserted in one clear place.

The data-driven removal test feeds a known-hosts file through the removal code and compares the resulting file and the count of removed entries. The row "same address, other port" holds "[127.0.0.9]:2201" and plain "127.0.0.9" entries and expects both kept, with 0 removed. That is a check that only the exact host and port match. The neighbouring replaceTouchesOnlyTheHostAndPort test probably pins that rule down already, though I still need to confirm it covers the bracketed-port and bare-address forms before I drop the row. The other rows stay as they are: hashed names, markers and a fresh file.

In the upgrade test, the block after the runlog check saves a host with MngElevation, MngRootPwd and MngKeyPass, inserts a second host, and reads them back through hostOf. That is a SaveHost round trip, not part of the upgrade. It fits better in a save/load test, which likely exists or should be checked. The upgrade test should keep verifying only schema and profile behaviour, including the rerun and deleted-profile check that follows.